Dragging an entry in the file list to reorder it has two problems. Scrolling during a drag depends on the pointer's absolute row on the screen, at fixed pixel thresholds, so it fails when the window sits anywhere else or is resized. It also scrolls only when the pointer moves. Moving the pointer past the list's edge does nothing useful, and an entry can be exchanged with one the user cannot see. The list should scroll steadily while an entry is held near or past its top or bottom edge, faster the farther out the pointer goes but never too fast to follow. Only entries in view should change places. Users who avoid the mouse also need a keyboard way to move the selected entry up or down.

Today listMouseMoved looks up the item under the pointer with itemAt. If it finds one and the texts differ, it exchanges the held entry with that item, selects it and updates the held position. It then reads the pointer's screen row, either from config_.pointerPosition or from QCursor::pos. If that row is below kScrollUpBelowRow (305) it calls EnsureVisible on the entry above the target. If it is at or past kScrollDownFromRow (365) it does the same for the entry below. These numbers only make sense for one window position on one screen. Scrolling also happens only as a side effect of a move event. When the pointer rests past the edge, nothing happens, and when itemAt returns null outside the viewport the handler returns early. So dragging off the bottom of the list goes nowhere.

I'll measure in list coordinates instead. A band one entry high (kScrollBandEntries) sits at the top and bottom of the viewport. DepthInScrollBand returns how far into or past that band the pointer is, in entries: negative at the top, positive at the bottom, zero otherwise. A QTimer, dragScroll_, steps one entry at a time. Its interval is kSlowestScrollMs divided by one plus the depth, clamped between kFastestScrollMs and kSlowestScrollMs, so the list speeds up with distance but stays readable. I considered keeping the move-driven EnsureVisible scrolling and only replacing the thresholds. That would still stall whenever the pointer stops, and a timer is the usual way to autoscroll. One subtlety: the move handler must not restart an active timer. Otherwise a stream of moves keeps postponing the next step and scrolling never happens. It only starts the timer when it is idle, and stops it when the depth returns to zero.

For targeting I need the nearest entry in view, clamped, not whatever itemAt finds. That way a pointer outside the list still picks the top or bottom shown entry, and no hidden entry is ever exchanged. That becomes a FileListView method, ShownPositionAt. Each timer step calls ScrollOneEntry in the right direction, then re-targets at the remembered pointer heldPointer_, so the held entry rides along with the scroll. The exchange logic moves out into exchangeHeldEntry(held, target). It keeps the rule that equal texts never swap and guards against null items. The step does nothing while the list is not holding, and also while a modal box is up (QApplication::activeModalWidget), so nothing moves under a dialog. Release stops the timer.

For the keyboard, Alt+Up and Alt+Down move the selected entry one place through the same exchangeHeldEntry, then ensure it is visible. I mask off KeypadModifier so the keypad arrows work too. To let Alt+arrow be consumed while other keys go back to the list, listKeyPressed now returns bool. The ListViewEvents interface and FileListView's key handling must change to match, and Delete still reports handled. I'll also name the Clear List error-report line as kLineClearList instead of a bare 100.

Elsewhere, MainWindowConfig loses pointerPosition and the header drops the functional include. The list should scroll per item so that one scroll step equals one entry. I'll use the first row's size hint for the entry height, floored at 1 to avoid division by zero in an empty list.

Tests should no longer fake a screen row. They should place the window at various screen positions and check that, past either edge, the held entry only ever swaps with the entry shown at that edge. They should also check that holding past an edge keeps scrolling over time, that release or a modal box stops it, and that Alt+Up and Alt+Down move the selection, with no move at either end of the list.